Plot settings, label fonts, series display and the plot target currently live in global variables. This means tests have to reset that state by hand and can leak it into each other. Callers should instead own these values and pass them in. The preset files and the rendered output must stay exactly as they are now.

At present this render command test sets up a preset file by writing into the global ornel::PlotSettings. It starts from DefaultPlotSettings, turns on WriteX and sets ColorBG to 0x00FFFFFF, then calls SavePresets with only a path. SavePresets packs the global, and ReadPresets overwrites it. The globals for PlotSettings, LabelFontX, LabelFontY and SeriesDisplay sit in the settings source. The redraw also reads PlotField and the panel sizes from globals, which is why other tests have to null them out in TearDown.

I am moving the state into explicit parameters rather than wrapping the globals in a reset helper, because a helper would still leave hidden coupling between tests. SavePresets will take a const TPlotSettings& and ReadPresets a TPlotSettings&. ReadPresets must still leave the settings untouched on a short file, a missing file or a directory. ApplyLabelFonts and ResetSeriesDisplay take their targets by reference. RedrawPlot takes the field, a TPlotScene and the panel size. In this test I only need a local settings value passed to SavePresets. The CLI run should still produce the same fitted PNG and BMP with the white background.